When the projector stops answering on the shared line, PJLink Class 2 clients get no error status notification. Today only a lost port or a failed start sets the "other" error, ERST's last digit. A silent projector should report that error too, so clients know it is unreachable.

Today Notifier::portEvent marks the "other" error itself, and only for a PortEvent of kind Lost or StartFailed. It takes the known Errors value, or "000000" when none is known, sets the last character to '2', and passes the result to learnt. Nothing watches the line for silence, so a projector that is connected but never answers goes unreported. I plan to move that update into its own member, otherError, declared beside heard in the header. portEvent then calls it for the two port kinds, and the constructor subscribes to line_.onSilence and calls it when silent is true. Copying the string handling into a second callback would let the two paths drift apart.

When silence ends, I do nothing explicit. The next answer brings back the projector's own status, which is learnt and told. I still need to confirm that the next ERST answer really clears the '2'. A test should check that a silence event turns on the last digit and keeps the other five digits as they were known. It should also check that repeated silences within a second go through learnt's throttling and are told only once.